While a large document is still being read in, the status bar's character count shows a number for just the part read so far, which misleads the user. During loading it should read "统计中…", and once loading finishes it should show the full document's count in the usual "字数: N" form.

This test keeps a large file loading by holding a lease, types "丢" into the editor while `loading` is still true, then releases the lease and waits for `textLoaded`. The count label, which the test finds by the object name `countLabel`, probably gets its number from whatever text the document holds at that moment. So mid-load it shows a partial count, and that can read like a final answer. I want the label to say "统计中…" while loading is true and to count only after the load completes. Hooking the recount to the loading/textLoaded transition seems simpler than guessing from an incomplete count.

The test should pin two things. First, right after the mid-load edit and before `release()`, the label reads exactly "统计中…". An edit must not trigger a partial count. Second, after release, a QTRY_COMPARE waits for "字数: " followed by 10 * 3000, which is the character count of the whole loaded file. I need to confirm how the label code reacts to an edit while loading, and whether the count comes from the document or from the text the view holds.